The main dialog's behaviour lives entirely inside the Qt widget class. That includes which button starts which operation, how the view's values are read and written, how boot-size controls follow their checkbox, how the browse buttons keep the other fields, the "close when finished?" question, the title with the working folder, and the time-stamped service log. None of it can be tested or reused without Qt widgets. The rules should be pulled out into toolkit-independent code that any front end can drive and unit tests can exercise directly. The Qt dialog should keep only building widgets and showing things.

At present MainDialog does the work itself. kButtonOperations maps button ids to Operation values and each click calls launch, which passes readView to the controller. onConfigureBootArea exchanges values with the controller and clears m_changeBootSize when the box is unchecked. browse saves the view, lets the controller's chooser overwrite everything, and then restores everything except the chosen path. reject asks whether to close after the running operation and sets m_closeWhenFinished. It also closes at once if the operation finished while the question was open. titleWithFolder, operationName and the log/copyLogTo/saveLog trio round this out, with the log going through QDateTime, QFile and QSaveFile. All of these rules are tied to QLineEdit, QComboBox and QCheckBox, so they can only be tested with a running widget tree.

My plan is to give the dialog a narrow control interface, DialogControls, with text, setText, isChecked, setChecked, selectListEntry and setEnabled keyed by control id. MainDialog inherits it privately and implements it with qobject_cast and static_cast. A combo box reports and takes its edit text; anything else is treated as a line edit. The rules move behind that interface into MainDialogLogic, held as m_logic. It gets startUp, which returns the title or nothing. It also gets click(id), requestClose with a callback that asks the question, operationFinished, which reports whether to close now, and detach. Logging moves into a ServiceLog that owns the text and the file. It feeds each line to a sink that appends to the plain-text widget, and it has status, step, warning, message and finished entries. Tables such as listEntries and operationButtons, and free functions like readView and writeView over DialogControls, replace the anonymous-namespace tables here. kDialogTitle and kCloseWhileBusyQuestion come from shared headers as well.

I could have kept the per-button connections and only moved their bodies. Connecting every QAbstractButton in m_controls to m_logic.click(id) is simpler and keeps the mapping in one testable place. The catch is that checkboxes are abstract buttons too, so ConfigureBootArea's click arrives through the same path, and that's intended. click must quietly ignore ids it has no rule for, such as ChangeBootSize or the other checkboxes.

There are edge cases I must carry over. writeView's combo rule has to survive in the shared writeView: select the first entry that begins with the value, otherwise show the value as edit text. The new setText on a combo only sets the edit text, so that rule probably needs listEntries and selectListEntry. The start-up preset must still select the controller's chosen index, or clear the box when the index is negative; selectListEntry keeps that. The close flow must still close immediately if the operation ended while the question was up. Paths for copyTo and save go through pathFromUtf8 so that non-ASCII names survive. The sink writes to m_log, which is built after the constructor's initializers, so nothing may log before buildServiceLog runs.

Other work follows from this. The header drops QFile, m_controller and the helper declarations, and pulls in the new app headers. dialog_units.h now has to be included explicitly by this file and by the other UI files that relied on it transitively. The titleWithFolder data test leaves the Qt test suite and belongs with the logic's tests.

Those tests should be able to use a fake DialogControls. They should pin down the title for a plain folder, a trailing separator, the root and a folder without a separator. They should check that each button id launches the right operation with the current values, and that unchecking ConfigureBootArea clears the change-boot-size flag and disables BootSize, ChangeBootSize and BootSizeUnit. A cancelled browse should leave every field as it was, and a successful one should change only its own path. Close requests should be covered while idle, while busy when declined, and while busy when the operation finishes during the question. The service log needs checks for its line formats and for copyTo appending the text gathered so far.